Event notes and ghost refs each have their own hand-written block allocator. Each one carves fixed-size blocks into a free list, counts live records and releases every block when the count falls to zero. The two copies have already drifted apart: one uses malloc and free, the other new[] and delete[]. I want both record types served by a single shared pooling facility so the logic lives in one place. Observable behaviour, including the live count reported for event notes, should stay the same.

Right now EventNote::alloc pulls from a file-local NotePool. When the free list is empty, it mallocs a block of NotesPerBlock (256) notes and threads them through mNextEvent. It pops one, resets mEvent, mSeqCount and mNextEvent, and bumps live. EventNote::free pushes the note back. When live drops to zero it frees all the blocks and clears the list. The connection code has a near-identical RefPool for GhostRef chained through nextRef, but it allocates with new[]. This is plain duplication, and the allocation style has already diverged.

I'll factor this into one RecordPool template in its own header. It is parameterised on the record type and a pointer-to-member naming the link field, so EventNote uses &EventNote::mNextEvent and GhostRef uses &GhostRef::nextRef. Neither type needs a shared base or an extra field. Each file keeps a function-local static pool, as it does today, so construction order stays lazy. EventNote::alloc still does its own field resets after taking a record. The pool only hands out storage, and EventNote::liveCount forwards to the pool's live(). The cstdlib include goes, since the pool owns allocation now. The connection file's allocRef and freeRef become one-line forwards in the same way.

Edge cases to keep: the free-at-zero behaviour must survive, and so must a fresh block being created on the next alloc afterwards. The pool also has to allocate in a way that fits both types; the helper still needs a careful look there. Tests should pin liveCount rising and falling across alloc and free, surviving more than one block's worth of records, and the pool reusing storage correctly after it drains to zero.